The deflected-shape picture uses only the bare project name as its document title. The girder, influence-line and Williot pictures are moving to the input's full title line. This picture should get the same title, so every drawing from one input carries a consistent title.

Right now WriteDeflectedShapePicture passes input.ProjectName() to WriteDocumentStart as the document title. The truss picture, its heading facts, the influence-line picture and the Williot picture are all switching to input.TitleLine(). If I leave this one alone, the deformed-shape SVG would be the only drawing from the same batch input with a different title. The fix is to pass input.TitleLine() here as well. The page size, the description string and the data-magnification attribute stay the same.

I could instead change what ProjectName() returns. Other callers probably still want the bare name, though, so switching each call site to TitleLine() is the narrower choice. I still need to check whether any other picture writer calls ProjectName() for its title, and what TitleLine() returns when the input has no title. A test should check that the deflected-shape SVG's title matches the truss picture's title for the same input.